The class-of-40 figures test has the simulated student measure the forced amplitude at a fixed set of nine offsets around the peak, in steps of zeta. That set does not match what the lab instructions tell a student to do. It also does not guarantee that the measured points reach below the half-power level on both sides of the peak, and the bandwidth is read from that level. The test should measure the way a student is told to. It should report how many points near the peak the worst student needed, so the instructions can state a realistic count.

Today the test takes every student in the class of 40 and reads omega0 and zeta from the free decay. It then samples the forced amplitude at a hard-coded list of multiples of zeta around the computed peak, from −1.5 to 1.5, and feeds those points to bandWidth. The list is fixed, so nothing checks that the outermost points fall below the maximum divided by √2. For a specimen where the zeta from the decay is off, the half-power crossings could lie outside the sampled range. bandWidth would then be working from a chart that never crosses the level. Either way, this does not model a student who reacts to what the chart shows.

I'll change how the points are placed. A student starts with seven points about the peak, at steps of half a zeta from −1.5 to 1.5. They then look at the chart. If the lowest-frequency point is still above the half-power level, they add one more half-step lower. If the highest is still above, they add one more half-step higher. This repeats while either side is still above. Inserting at the front of both vectors keeps omf sorted ascending, which bandWidth probably relies on; I should check that. The level is recomputed each round from the current maximum amplitude, because a new point could in principle exceed the old maximum.

I cap the total at 10 points, so the loop always ends even if a side never drops below the level. The upper side gets its own size check, so one round cannot go past the cap. The loop counter k starts at −1.5 and adds 0.5 each step. Those are exact binary fractions, so the comparison against 1.5 gives exactly seven points without any floating-point drift. A simpler choice would be to widen the fixed list. That would still not follow the instructions, and it would hide how many points are actually needed.

Beyond the existing worst-relative-error figures, the test now prints the largest number of points any student needed, tracked in `points`. That number feeds the instructions. The tolerance assertions themselves stay the same. If a student hits the cap of 10 and bandWidth cannot find a crossing, the tolerance check should show it, so that case is worth looking at in the printed count.